The picture reader only answers the "barcode" request, which finds ordinary barcodes. Product markings printed as DataMatrix, QR, Aztec or GS1-128 cannot be read at all, so pack marking codes get lost. Wanted: a "marking" request, used like "barcode" on a file or "-", that answers with the data code's format and text. It should work on the fast JPEG path too, not only in the full reader.

Right now AnswerJpegBarcode takes only the bytes. It checks that they are a JPEG within pictures::MaxPictureBytes, decodes a grey image under MaxPicturePixels and runs barcodes::FindCode on a view it builds inline. It then returns CodeAnswer or NoneAnswer(NoCode). The light entry point sends every request other than BarcodeRequest to the full reader. A new request would therefore never use the JPEG shortcut, and even there only FindCode could run. The fix is to pass the request string in and to build the barcodes::PixelView once.

I hand both finders, FindCode and the new FindDataCode, to a shared AnswerCodes helper as lambdas. The helper probably picks the one that fits the request and runs only that one. That matters because FindDataCode can run ZXing twice at each of two shrink levels, so it is costly. Sharing the helper also keeps the full reader's AnswerBarcode, which now takes the request too, giving the same answer lines. The entry point must send only TextRequest to the full reader. Pictures that are not JPEG, too large, or fail to decode still return nullopt and fall through. Tests should check that "marking" on a JPEG with a DataMatrix gives a "code DataMatrix …" line. A GS1 code should keep its symbology prefix and show its GS separators as %1D. "barcode" answers must stay unchanged.